The fake server's handling of scripted event responses calls each per-route entry from the scenario a "spec". That word is misleading: these entries are not specifications of the API. They are canned, per-call scripts that tell the fake what to answer: status, message, acknowledgement fields, raw JSON and an optional hold. Anyone reading or extending the fake has to work out what "spec" means here. I want the helper and its local variables named for what they are, so the code reads as the scenario scripting the fake. Behaviour must stay exactly as it is.

The `Fake` class answers two routes under `V + "/eventos"`: a POST that creates an event and a GET on `/eventos/:id` that reports its state. For each call it picks an entry from `_scenario["events"][route]`. That entry is either a single object reused for every call or an array whose entries are consumed per call, with the last one repeating. The entry then drives everything: `status`, `message`, `json`, `event_id`, `state`, `commercial_write`, `remote_id` and `hold_ms`. The private helper that fetches it is called `eventSpec`, and the value is threaded through as `spec` into `acknowledgement` and the route handler.

The problem is only the name. "Spec" suggests a schema or contract, something the request should conform to. What the scenario actually holds is a script of the fake's replies. The doc comment already describes it as the entry that "answers the Nth call". I'll rename the helper to `eventScript` and every `spec` local and parameter to `script`, in the helper, in `acknowledgement`, and in the handler that branches on `post` and `state`. That way the vocabulary matches how scenarios are written and read.

I'm deliberately not touching anything else. I'm not renaming the scenario keys themselves (`events`, `post`, `state`, `hold_ms` and the rest), because scenario files probably already use them and changing those would break every existing scenario for a cosmetic gain. I'm also not restructuring the lookup into a small struct or splitting the handler. The aim is that a reader can trust this is purely a rename, with the array indexing, the fallback to an empty object for missing or non-object entries, the default status of 200, the "Falha simulada." message for non-2xx, and the `_received` cache under `_mutex` all left as they are. The check `!script.empty()` on the state route keeps its meaning: an explicit script wins, otherwise the remembered acknowledgement from the POST is replayed.

The edge cases are those of a rename. I must catch every occurrence, including inside `acknowledgement`'s default-construction of the ack and the `hold_ms` sleep at the end of the handler. A stray `spec` would simply fail to compile, so the compiler will catch misses. The helper is private to `Fake`, so no callers outside the class should need updating. Still, I'll search the project for `eventSpec`, and for comments or docs that talk about event "specs", so the wording stays consistent everywhere.

Since behaviour is unchanged, no new test is strictly needed. The existing tests that exercise the fake's event routes should pass untouched. If coverage there is thin, it's worth having tests that pin down the per-call array semantics (the Nth entry answers the Nth call and the last repeats), the single-object form, a non-2xx status producing the message body, and a GET on an unscripted route replaying the acknowledgement stored by the preceding POST. Those tests guard exactly what this rename must not disturb.